When a module update runs through the service, the launcher's wait panel cannot show how far each download has gone. The service sends only whether a file was scheduled, fetched, already up to date or failed. Large files look stalled. The panel's bar should follow the bytes arriving for each file as the service fetches it.

This file is the service side of the local channel. Its observer turns each engine event into a line to the client: SCHEDULED, FETCHED, UPTODATE, and FAILED, which also goes to the log with the peer description. The engine now gains a FileProgress callback, throttled to at most one call every 100 ms per file plus one when the file is whole, and sends 0 of the size first when a signed file's size is known. The client already parses "BYTES name\tdone\ttotal". So the service only has to pass the event on in that form: the escaped name, then both numbers in decimal, joined by tabs. Total 0 means the size is not known, and I pass it through unchanged.

I don't throttle again here, because the engine already does. Progress stays out of the log, since it is far too frequent. The name is escaped the same way as in the other words. The numbers need no escaping because they contain no tabs. An older client probably does not know BYTES. I still need to check that it skips unknown words rather than failing. A test should check that a fetch through the service reaches the client's observer with rising byte counts, ending at done equal to total.